Loading a year-long measurement file is slow on virtual machines. The loader allocates one large buffer for all records and zero-fills it before reading into it. That first touch faults in tens of thousands of small pages, and on a VM each fault costs more than copying the page's bytes. Loading large files should be faster there. Systems without large-page support must keep behaving exactly as they do today, and small files must not change.

Right now `loadFrom` builds a `QList<MeasurementRecord>` and calls `resize(count)` inside a try block that turns `std::bad_alloc` into `tooLarge`. That resize is the first write to the fresh allocation, so the kernel maps it one small page at a time. A year of records spans many such pages, and that fault cost is the slow part on virtual machines. The fix is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` before any byte is touched. That means splitting allocation from zeroing: I `reserve(count)` first, advise the range from `data.data()`, and only then `resize`. Doing it after `resize` would be too late, because the small pages would already be in place. `madvise` needs page-aligned bounds, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. If nothing is left after rounding, or sysconf fails, I skip the call.

Below 8 MB, a few 2 MB huge pages on x86-64, there is nothing to gain, so the helper returns early. The `madvise` return value is deliberately ignored. On kernels with THP disabled, advice failing is harmless and the load proceeds exactly as before. `reserve` sits inside the same try block, so an allocation failure still reports `tooLarge`. `bytes` probably already equals count times the record size. I need `<sys/mman.h>` and `<cstdint>`. Tests should pin that loaded data stays identical for small and large files and that oversized files still raise the same error.